The container test suite has grown until several tests check the same ground twice. The window-level container tests are the clearest case: they drive real mouse input and pump messages, so each one is slow and more likely to fail for reasons that have nothing to do with containers. Some of them repeat what other window tests or plain unit tests probably cover already. I want the suite cut back to tests that each pin down something distinct, so it runs faster and a failure points at one cause, without losing real coverage of container, scroll bar and manager behaviour.

The ContainerWindow fixture attaches a real root control to a window, sends mouse input, pumps messages and reads pixels back from the surface. Four of its tests are candidates to drop. TheFirstPaintLaysOutAndShowsTheBar checks the bar's range, its rect and the colours of rows and bar parts after the first paint. PressingTheBarFocusesItsOwner presses the track and waits until focus moves to the container. AStandAloneBarSendsScroll builds a horizontal bar with no owner and clicks its button and its track. RemovedChildrenAreDeletedLaterThroughTheManager walks through Remove, RemoveAll and RemoveAt with delayed destroy on and then off.

Every one of these pays for attaching to a window, and most of what they assert is probably exercised by neighbouring tests. TheWheelScrollsByLines and StateImagesFollowTheMouse also build twenty rows, attach them and read the bar's images, so the first-paint layout and colours are likely checked as a side effect before they scroll. The delayed-delete path runs through the manager, but plain child add and remove is also tested without a window. I still want to look at each remaining test before deleting anything, so that a behaviour does not vanish simply because I assumed a sibling covered it.

I could mark these tests disabled or fold their assertions into the survivors. Disabling leaves dead code that nobody runs and that slowly goes stale. Merging makes the surviving tests longer and mixes several causes of failure into one test, which is the opposite of what I want. Deleting whole tests keeps each survivor focused. The same approach applies to the other test files: the manager window tests for right-button, wheel, cursor and foreign-manager cases, the ContainerChildren unit tests for Remove, RemoveAt, RemoveAll and SetItemIndex, and the ScrollingLayout tests for a hidden bar. In the children file, ByName, Visit and g_visited exist only for searches that no longer run, so they go with their tests. Any is still kept.

Removing tests leaves helpers and constants behind. In this file, StateImagesFollowTheMouse still uses Rgb with kButton2 and kDisabled. However, kButton1, kThumb, kRail and kBk may no longer be referenced by any test, and I need to check that. Leaf, listener_ and its Count and senders members also need a check, because unused anonymous-namespace symbols can trigger warnings, and a warnings-as-errors build would then fail. If something is now unreferenced, I either drop it or make sure another test still uses it.

The edge cases these tests covered need a deliberate decision, not an accident. They are: an owned bar that sends no "scroll" notification while a stand-alone bar does, Remove returning false for strangers and for null, RemoveAt bypassing a derived Remove, deletion happening at once when there is no manager, and a hidden bar giving no scroll delta. I will note which of these remain covered elsewhere and which I am knowingly letting go, so that the pruning is a choice rather than a loss nobody noticed.

For verification, the remaining suite has to build cleanly and pass without change. The surviving ContainerWindow tests, including the wheel, key, state-image and horizontal-only scrolling cases, have to keep their current assertions. Nothing here changes production code, so library behaviour stays as it is. The checks that matter are that the test binary compiles without unused-symbol complaints and that the runtime of the window tests drops.